The HTML report of a restrictions run does not yet say which estimate the farm's own back-test recommends. It also leaves the P10/P50/P90 cells of the totals row empty. The report should show the recommended estimator, its total with a band, and the back-test evidence for it. Readers need this to judge how far the headline figure can be trusted.

Today the report data carries the run's periods, per-estimator energies, optional bands per period and an optional back-test. The totals row of the periods table writes three empty cells whenever bands are shown. I am giving the report data an optional estimation record. It holds the recommended estimator's name, its total, the band of that total, the number of synthetic periods, the total error percentage, the per-period MAE for both the estimator and the binned curve, and the coverage. When the record is present, the footer fills P10/P50/P90 from the total's band and a short section lists the figures. Keeping the record optional means runs without an estimation render as before, with empty cells.

The test fixture in this file then needs an estimation record with a consistent total and a band. The browser-drawing test must also expect the totals row to end with p10, p50 and p90 after the estimator totals. That pins down both the cell order and the fact that the band is drawn beneath the periods' bands.